Several test helper headers and test files each carry their own small copy of "read a whole file" and "write a whole file" helpers, under different names and with slightly different behaviour. We want one shared implementation that all the tests use, so the copies stop drifting apart.

In this header, namespace toolcfg_test defines inline ReadFile and WriteFile. ReadFile pulls the file in binary mode through a stringstream. WriteFile opens an ofstream in binary mode and streams the text into it, without creating any parent directories. Other test files have their own copies. One is ReadFileBytes, built on istreambuf_iterator. Others are Slurp and Spit, where one Spit creates parent directories and another does not. A test could pass or fail depending on which copy it happened to pick up.

The plan is to point these names at tools_test::ReadFile and tools_test::WriteFile from the shared files header, with using-declarations. That way callers inside toolcfg_test keep calling ReadFile and WriteFile unchanged, and I avoid editing every call site. It also drops the fstream and sstream includes here.

One thing needs care. TempTree::Write used to create directories itself and now relies on the shared WriteFile, so the shared WriteFile probably creates parent directories. Callers here previously did not, which is harmless for paths that already exist. The tests that use this header should still pass unchanged.